Importing a GiD mesh numbers every node found in any block, skipped ones included. Nodes that appear only under skipped blocks such as triangles end up as free nodes that no element holds. Only the nodes of tetrahedra blocks, plus nodes of other blocks that a tetrahedron names, should be kept and numbered.

Today ReadMesh gives a node its program number the moment it first appears, whatever block it is in. A later triangle block that lists a new node, such as 60 in the mapping test, therefore adds a node to the store that no tetrahedron uses. The header comment says the same thing: nodes of every block are numbered in order of first appearance. I want the numbering to happen only after all elements are read. Then I can tell whether each node was listed in a tetrahedra block or was named by a tetrahedron. To do that, staging keeps every node with flags and an index map in place of numberOf, and a NumberNodes step assigns numbers afterwards, still in first-appearance order.

A file node number that appears again still means the same node. A repeat inside a taken block marks the node as taken. The old per-read size caps and the too-large messages go out of the check that is being replaced. Whether limits are checked somewhere after numbering still needs a look. The comment has to describe the new rule. The test should pin that a node found only under skipped triangles is left out, while a node from a later block that a tetrahedron names is kept.